The colour conversion into the screen's colours now runs on several threads for large pictures. Nothing checks that the threaded result matches the single-threaded one. A profiled picture big enough to be split should be covered, so that a bug in the bands shows up.

The test DecodingThreads.PicturesDecodedOnSeveralThreadsAreThoseDecodedOnOne compares pictures decoded using the machine's cores against the same pictures decoded on one thread. Its cases cover AVIF, JPEG XL, WebP and phone grid HEICs. As far as I can tell, none of them carry an ICC profile that forces a real colour conversion. The colour step probably splits a picture of over half a megapixel into bands, one thread each. So the threaded colour path is never compared with the single-threaded one. An off-by-one at a band edge, or a row handled twice or skipped, would go unnoticed.

Rather than write a separate test, I'll add one case to the existing table. It is a 1000 by 600 four-colour RGB PNG with a Display P3 profile, built with fixtures::with_png_icc and fixtures::icc_profile. That puts it over the threshold, and P3 means the pixels actually change. I'll also widen the header comment to say that colour conversion must agree as well.